The test helper type describing one sheet of a registered workbook file is named as if it were a specification. In fact it holds the sheet's content: its name, the displayed cell texts, its kind, and the cells whose reads fail. Tests that build sheets read awkwardly, and locals named "spec" hide what the value is. Rename the type to describe sheet content, and update every helper, fake server entry point and test that uses it. Test behaviour must stay exactly as it is.

The testing namespace has a struct, FakeSheetSpec, that carries a sheet's name, its cells as position/text pairs, a SheetKind, and failing_cells. Worksheet and ChartSheet return it, and FakeServer::AddFile takes a vector of it, which the File record stores. FakeApplication::OpenFile turns each one into a FakeSheet by calling Put for each cell and PutFailing for each failing cell. Nothing about it specifies behaviour. It is just the content a sheet starts with, so the name misleads. The header comment ("A worksheet spec from A1 references") and the locals called spec make it worse.

I am going with a plain rename to FakeSheetContent. I won't add an alias that keeps the old name alive, because that leaves two names for one thing and the old one drifts back in. The rename covers the struct, the Worksheet and ChartSheet signatures and comment, AddFile, the File member, and the OpenFile loop, where the variable becomes content. The continuation lines of wrapped declarations need re-indenting so they stay aligned with the longer type name.

In this cell-walk test file I change the using-declaration, the Walk constructor parameter, the local data in the failing-cell test, and the randomized sheets vector and its elements. In the fake server's own test, spec becomes sheet_content. That makes the long emplace_back wrap again. I also rename the local content flag to has_content, since it would otherwise read too much like the new type's name.

No behaviour changes, so no new test is needed. The existing cell-walk and NextCellWithContent tests must still compile and pass unchanged. A search for the old name should probably come back empty across the project, though other users of the type still need a look.